Two test fixtures, the CLI tests and the flash session tests, each carry an identical block that copies the example firmware files into a temporary directory. Any change to the sample set has to be made twice and can drift. The staging should live in one shared place that both fixtures use.

Right now CliTest::SetUp checks that the temporary dir is valid. It creates a CfgFile subdirectory and copies firmware.hex, firmware.bin and CfgFile/boot_sw.hex from DOVRANE_EXAMPLES into the temporary dir, asserting each step. FlashSessionTest::SetUp repeats that exact loop. I want one helper, CopySampleFiles(dir), in a small shared test header, and both SetUp bodies reduced to a single call. A plain free function fits better than a common base fixture here. The two fixtures have nothing else in common, and FlashSessionTest keeps its own static helpers such as Camera.

One subtlety: ASSERT_TRUE returns from the function it sits in. Inside the helper, a failed assertion only leaves the helper, and SetUp then carries on. So the helper should assert each step itself, and SetUp would need HasFatalFailure if it ever did more after the call. Today it does nothing more. The helper's header needs the QDir, QFile and QTemporaryDir includes. Whatever builds the tests also needs the DOVRANE_EXAMPLES definition wherever this code compiles. That still needs a look. The existing tests that use the staged files are what pins this down.